When a chosen file's name looks like an ffmpeg option or another protocol, ffmpeg misreads it and the step goes wrong. Names should reach ffmpeg as the files they are. When a name cannot be given to ffmpeg that way, the user should be told, with the stop icon, to pick it again with its full path, and nothing should run.

Right now the command builder appends each input and the output straight after their template text. ffmpeg reads such an argument as a name, so a name that starts like an option or carries a protocol prefix is taken as something else. In the other files, names go through FileArguments, which covers inputs, single outputs and concat list entries. Numbered multi-output patterns stay as ffmpeg's own pattern, and a step now counts as done only if its output exists, or, for a numbered pattern, only if the output's folder is not empty. Probably some names cannot be turned into a plain file reference, and for those the user has to choose again rather than have the tool guess.

So this header declares MsgNameNotForFfmpeg(name) beside MsgProbedValuesNotWords. It uses the stop icon and desktop text 15, with the name filled in. Language text 15 needs a placeholder for the name. A test should check that the message shows that name and that no step is started for it.